RTF imports come out too small. Indents, paragraph spacing, line heights, tab stops and picture sizes are scaled as points, but the document lays them out in 96ths of an inch. A Word letter's lists and spacing shrink to three quarters of their real size.

Right now the reader turns twips into points by dividing by 20. So the Word letter's first list paragraph gets a text indent of -18, a left margin of 36 and a bottom margin of 8. The paragraph cases also expect point values, such as 15 for a 300-twip line height and 72 for a 1440-twip tab. The document's lengths are probably in 96-dpi pixels, so the fix is a single conversion of twips into 96ths of an inch, which means dividing by 15. I want one shared factor rather than per-property tweaks.

Not every value divides evenly. The letter's space-after becomes 160/15, so that check should use EXPECT_DOUBLE_EQ. Tabs at 5000 and 4000 twips also come out fractional. The 32-bit clamp on indents still applies before the division, so its expectation becomes the minimum over 15. Picture width and height use the same units and need their expectations updated too. Any other callers of the old conversion still need a look.